When a stacked figure is saved, low panels can come out with fewer than three y-axis labels, which makes their scale hard to read. Exported figures should give each panel's y axis at least three labels, widening its range as little as needed to reach round ticks. The window's own axes must keep exactly the range the user sees.

Right now SaveImage lays the figure out, runs FitFigure and writes the bytes with FigureFileBytes. No step in that path makes sure a short panel gets three y labels. The tick logic reached through SetRoundRange has only the maxTicks and roomTicks properties to go on. It doesn't know when it is drawing for a figure, and it doesn't know the range the user had on screen. If I let it widen axes all the time, the live window would jump to a new range, so widening has to be switched on only while the figure is being drawn.

So, before fitting, I go through the vertical QValueAxis of every chart in AllCharts. I save each min/max and store it as the shownRange property, and I switch figure ticks on. Once the bytes are written, or the too-small error is set, I switch figure ticks off, clear shownRange, and call SetRoundRange again with the saved range. That should put the window back to what was shown before ApplyFigureStyle(0) and PlaceLegend run. I record the range per axis instead of reading it back later, because the figure pass may already have changed it by then.

Tests should pin down the cases the behaviour depends on. A range that already has three labels must not be widened. Narrow ranges such as 1.2–2.3 should widen to 1–3. A range must not be widened past what the plot's room allows. With room for only one interval, the range stays as it was. An axis rounded with figure ticks off must keep its exact range.